The planar calibration routines (Zhang, Zhang_MatB, ZhangR_t) report failures as bare -1, -2 and -3. Several different causes share each value, and nothing in the code says which cause a given return stands for. A caller reading the code or the documentation cannot easily tell "out of memory" from "SVD shape problem" from "no real intrinsics". I want every failure path to return a named error code from the project's shared set, matching the documented meaning. The numeric values must stay exactly as they are today, so that existing callers that test for -1, -2 or -3 keep working.

Right now each failure path in this file returns a literal. Zhang_MatB returns -3 when it has fewer than four points or the points are not spread in the plane, and -3 again when the normalised homography has a non-finite entry. It returns -1 when an allocation fails and also when svdcmpVok fails, and -2 when the work vector cannot be allocated. ZhangR_t has the same -2/-1 pair around its 3×3 SVD. Zhang uses -1 for four things: too few views or null inputs, failed allocations, an SVD failure, and intrinsics with no real solution (a negative B11·lambda or den, or non-finite or zero alpha/beta). It uses -3 for a negative offset or count in first.

The literals are the real problem here. The documentation already groups the -1 cases as "no memory, fewer than three views or no real solution", and the same lumping appears across the other fitting and SVD files. The project is moving to a shared FITS_ERR_* vocabulary, and those other files are being converted in the same way. I want each return in this file to name its cause, even where two causes share a number.

I am keeping the numbers unchanged rather than giving each cause a distinct value. Distinct values would be more informative, but they would silently break any caller that checks for -1 today, and the header comments spell out the -1/-2/-3 contract. So the constants alias the existing values. FITS_ERR_MEMORY, FITS_ERR_FEW_VIEWS, FITS_ERR_NO_INTRINSICS and FITS_ERR_SHAPE all have to equal -1. FITS_ERR_WORK_MEMORY has to be -2 and FITS_ERR_SINGULAR -3. I still need to confirm in the shared header that FITS_ERR_SHAPE really is -1, because svdcmpVok now returns it for m < n where it returned -1 before. If it were anything else, the SVD-failure path here would change value.

A few choices need care. When svdcmpVok fails, I map that to FITS_ERR_SHAPE rather than to a convergence code. svdcmpVok only fails on m < n, while the convergence code belongs to svdcmpNRC. In Zhang, the null-pointer check shares one condition with nViews < 3, so that return gets the few-views name. A separate argument constant exists elsewhere, but splitting the condition just to rename half of it goes beyond this change, and the number is -1 either way. Zhang forwards Zhang_MatB's code unchanged, so a per-view -3 still reaches the caller as FITS_ERR_SINGULAR. Any nonzero code from svdcmpVok is replaced by this file's own constant rather than passed through, as before.

Beyond this file, the documentation comment for Zhang and CalDLT should name the constants next to the numbers, which the header comment is already being updated to do. The constants must be visible here, probably through whatever header the sibling files include for them. I should also check whether other callers in the project compare against the bare literals. They keep working, but switching them over would be consistent.

A test should pin the values: a static assertion or a plain check that each constant equals its documented number. It should also drive each path. Three views with one view of three points should give -3, and so should a view whose points are collinear. Two views should give -1, and so should a null pointer. Synthetic data whose B matrix yields negative lambda·B11 should also give -1. Checking both the literal and the named constant guards against a future renumbering that would quietly break existing callers.